Serial port detection trusts a cable's /dev/serial/by-id name whenever the cable reports a USB serial number. Some cables ship with the same factory serial number on every unit. When two such cables are plugged in, they get the same by-id name, and that name points at whichever was plugged in last. The radio the user picked could then silently become the other one. A cable should only be opened through its by-id name when no other plugged-in cable shares its identity. Otherwise its plain device name should be used.

Right now HasOwnStableName looks at a single tty folder. It finds the USB device folder and returns true whenever the "serial" file there is non-empty. DescribeSerialDevices then sets entry.stableName from the by-id directory. The comment above the function already explains why a missing serial is unsafe: alike cables share one name, and it follows the last one plugged in. The same problem applies when the serial is present but duplicated, because the by-id name is built from maker, product and serial.

So the check needs the whole list of ports, not just one. I plan to build a key from idVendor, idProduct and serial, left empty when there is no serial. A cable keeps its stable name only if no other port's USB device folder has the same key. One edge case needs care: a multi-port cable exposes several ttys under one USB device. Those should not count as twins of each other, so I compare the device folders and skip matches on the same folder. DescribeSerialDevices already computes each tty folder inline. I will factor that into a small helper and collect all the folders before the loop, so each entry can be checked against the rest.

The existing test gets a "twin" column. With it set, ttyUSB1 is a copy of ttyUSB0's cable, serial "0001", and the by-id name must not be chosen. Once ttyUSB1 can be a twin, its description is no longer always "USB 10c4:ea60", so I drop that assertion. The rows with a unique serial and with no serial stay as they are.